When I type a new number into the first column of a support-case, load-case or combination row, the renumbered case should keep everything it already held. That includes its supports, its loads, and its combination entries with the load cases they refer to. Renumbering is a plain edit, and it should never silently empty or reshuffle the case's contents.

The grid mapping links a case row to the model's case by its number. The detail grids (supports, loads, combination entries) are probably tied to the selection, which still names the old number right after the person types the new one. On commit, the entries for the renumbered case are then probably looked up under a number that no longer exists, or taken from the wrong case, so its count changes. The fix should match the edited case by its row position, or carry the old number over to the new one, during commit. It should not depend on the selection being updated first, because at commit time it is not. I still need to check how the commit code pairs a case row with its detail rows before choosing the exact spot.

The test runs the same step on all three case grids, kSgSupt1, kSgLoad1 and kSgKumi1. Each time it sets row 1's first cell to "7" and commits. It expects no error and the same count as before. It then rebuilds the grids from the model, and the next case type is renumbered on those rebuilt grids. At the end, combination 1 must have number 7, and its third entry must still refer to load case 2. That last check catches references that get rewritten by mistake.